TLS, HTTP or SSH traffic on a TCP or UDP port that names no decoder shows only as bare data. A payload whose first bytes clearly prove its protocol should decode as that protocol on any such port, in both the summary line and the detail tree. Look-alike payloads that fail the proof should stay undecoded.

Today PayloadSummary falls back to appending the port's description when no decoder handles the code. PayloadTree falls back to data, or to nothing for a code UDP does not decode. So a Client Hello on port 40001 gets no TLS layer. The signature table already maps leading bytes to units. But it serves carriers that look there on their own, such as NetBIOS and tunnels. Matching on the bare signature for every unnamed port would be too eager, for example "GET me a coffee" or a zero-length TLS record. So I give entries an optional Proves check and a ProvenUnit lookup that only considers checked entries.

I apply the lookup only when code is DecodeDataOnly, so a port that names a decoder is never overridden. Summary and tree must both route through the proven unit. SignatureUnit must now skip checked entries so the carriers keep their behavior. Tests should cover each TLS record type and each HTTP method, the HTTP response and SSH. They should also show the two near-misses staying plain TCP.